The radio buttons of an output operation-code group get locked as soon as the panel is built. This happens even when the group's switch has not yet reported any state, for example before settings are loaded into it. The radios should stay clickable until their switch reports a change, and from then on accept clicks only while the switch is on.

Today the panel probably disables each group's radio buttons up front to match the initial, untouched state of its switch. The test relies on that: in OperationCodesAndProfiles it clicks CALL_UnderRings.Impulse while CB_OutSet_D_CALL_UnderRings is still off and expects Reset to stay checked. I plan to have the enabled state follow only the changes the switch reports, so the radios are not locked at construction. I prefer that to adding a second initial sync, because any state loaded without a signal would still leave the group locked.

That breaks the test's assumption. If the switch has never reported a change, the Impulse click would now be taken. So in the test I tick the switch on and then off before the click, which makes the switch report its state. The test then pins down two things: a click is ignored while the switch is off after a reported change, and the later tick on still opens the group.